The update-check tests, like the other tests of the vendor-service clients, run against their own small fake vendor server. That server records only a fixed set of request fields: method, path, a raw query string, and three named headers. It also has no way to send a compressed answer. Meanwhile a general fake provider with path-based answers exists elsewhere in the test support. These tests should run against that shared fake service instead, so there is one fake to maintain and tests can look at any header or query parameter. The tests should still check what they check today.

Today the update-check tests build a test::FakeVendor and set answers with answer(path, status, body, content_type). The content type defaults to application/json. The fake records each request as a VendorRequest. Its query field holds the raw text after the question mark, so the timestamp test checks that query starts with "t=" and parses everything after those two characters. That works only while "t" comes first. Putting another parameter ahead of it would break the test even if the client behaved correctly. The pairing and installer-download tests use the same fake, and it has no notion of gzip.

I'm switching to testing::FakeProvider, the shared fake, and I'm not extending FakeVendor. Extending it would mean adding header fields and a compression flag to a second server that repeats what the shared one already does. In this file, a JSON answer becomes set_path with testing::json_answer(body), and json_answer(body, 503) covers the failure case. The HTML maintenance page is a FakeAnswer with .body and .content_type set to text/html, because that test depends on the client rejecting a non-JSON content type. For the timestamp, I check that params.count("t") is exactly 1. I stream target into the failure message so a wrong query shows up readably. Then I parse params["t"] and keep the 60-second tolerance against unix_now(). The method and path checks stay as they are.

The same change reaches the other client tests. The vendor header loses FakeVendor and VendorRequest and moves from kerno::test to kerno::testing. It keeps SigningKey and gains header(request, name), which returns "" for a header that was not sent and takes lower-case names. The pairing tests read accept, content-type and authorization through that function. The installer test can now serve a gzip answer, so it should assert that the total stays 0 while the received count still equals the body size. The device-secret tests rename generate_device_secret to device_secret_from, which probably needs a matching source change that I still have to check.

The update tests should pin the same behaviour as before. The request is a single GET to /updates/version.json with exactly one "t" near the current time. A newer version yields an update and the current version yields none. An HTML page and an HTTP 503 both produce the existing user-facing error texts unchanged.